A failure while a copy lane is finishing up can take down the whole copy instead of being reported. If giving the complete files their final names fails on a lane's thread, or a lane's login fails with anything other than a remote error, the run should go on. The failure should be recorded against the file in the copy report, and the closing summary should still print.

Today `ParallelCopy::Lane::Run` calls `job->Settle()` directly in two places. One is when `Take` returns no batch and the lane has not yet settled. The other is when the lane's connection has dropped, just before `Retire`. Any exception from that rename step leaves the lane's thread, which most likely ends the process. `LogIn` has a similar gap: it catches only `RemoteError`, so any other `std::exception` thrown while opening a connection escapes the lane thread, even though the intent is plainly to return false and let the other lanes take the files. I mean to give the lane a small private wrapper that calls `job->Settle()` and turns any `std::exception` into a `kFailedToCopy` entry in `job->report`, naming `job->lastTemporary()` and the exception's text. I also mean to widen the catch in `LogIn` to `std::exception`.

I want the catch in the lane rather than inside the job's own settle step, because the rule is about the thread boundary. After a caught failure, the idle path still marks itself settled and loops, and the dropped-connection path still retires the lane. One thing to check is whether `lastTemporary()` really names the file whose rename failed. On the command side, `copies` moves out of the `try`, so bytes are still summed after a `RemoteError`, and the copies are cleared before the time is taken. A test should make the rename fail and check three things: the run completes, the report has the `kFailedToCopy` entry, and the summary prints.